The plug-in, its simulated host and the tests assume a 32-bit boundary everywhere. Handles and string pointers are squeezed through 32-bit integers, and a static assertion refuses any other pointer size. We want the same sources to build and pass their tests for x86_64 as well. The 32-bit product must keep exactly the host's byte layout.

In this test, ReadDirectories casts the module base plus e_lfanew to IMAGE_NT_HEADERS32 unconditionally. That is wrong when the test binary itself is 64-bit. The optional header differs in layout, so DataDirectory would be read at the wrong offset and the export and import directories would be garbage. The ABI header is moving to pointer-sized fields: uintptr_t DllHandle, intptr_t HostMessage fields, and pack 8 on _WIN64. The other tests now cast handles and pointers directly instead of through uint32_t. So this helper has to follow the build too. I use the width-neutral IMAGE_NT_HEADERS, which the Windows headers resolve to the 32- or 64-bit variant.

The generic typedef silently picks whichever variant matches the build. I want the test to say which image it expects. Under _WIN64 I check that Machine is AMD64 and Magic is the 64-bit optional-header magic, and otherwise I check I386 with the 32-bit magic. A mismatch then fails loudly, though as EXPECT_EQ checks they do not stop the directory reads that follow. The 32-bit path reads the same bytes as before, so existing expectations there probably hold unchanged.